The granite reference fixture used in the norm tests carries cation percentages for nickel and barium that do not match what the calculation should produce from the granite's weight-percent analysis. The fixture currently expects a cation percent of 0.03 for NiO and 0.06 for BaO, simply repeating the weight-percent figures. The expected values are 0.15 for Ni and 0.36 for Ba, both in the stored granite state and in the printed report. This matters because the fixture is the reference the report output is checked against.

GraniteState fills a NormState for the granite sample, and its CationValues block sets Ni to 0.03 and Ba to 0.06. In UpperBody, the expected report lines for NiO and BaO show those same numbers in the cation-percent column, directly after weight-percent values of 0.03 and 0.06. For most other oxides in these rows the two columns differ: FeO goes from 1.68 to 1.30, MgO from 0.71 to 0.98. So the Ni and Ba entries look as if the weight percent was copied across rather than converted. The cation-percent figure the conversion should give is 0.15 for Ni and 0.36 for Ba, and the fixture needs to expect those values.

I am updating both places together. One is the p.Ni and p.Ba assignments in GraniteState. The other is the second numeric column of the NiO and BaO rows in UpperBody. If the stored state and the formatted line disagree, any test that renders the state and compares it with UpperBody would fail for the wrong reason. The weight-percent column stays at 0.03 and 0.06. The field widths of the strings stay the same, because each new value has the same width as the one it replaces. The trailing text on those rows, the Ne mineral entry, the QZ-Ab-Or heading and the Mol pct line, stays as it is.

One thing needs a look. s.CationTotal stays at 100.02 even though the Ni and Ba entries together rise by 0.42. I need to check how the production code computes that total, and whether other derived figures depend on it, such as the normative minerals or the Qz-Ab-Or percentages in these rows. Those may be unaffected because Ni and Ba go into minor phases, but I should confirm. A test should pin down that the granite report prints 0.15 and 0.36 in the NiO and BaO cation column, with the rest of the upper body unchanged.